The zarr layer loaders still pass their decoded arrays around as plain std::vector, including coordinates, category codes and values. The zarr reader and the memo cache now deal in their own element container. Every loader has to line up with that container so its results can flow through the read and cache paths without conversions or type mismatches. The decoded values and their narrowing rules must stay the same.

In this point-3d layer, load_coordinates awaits zarr_layer::read_whole<double> into a std::vector<double> and rounds each value into a std::vector<float>. The coordinates lambda and codes_loader are typed as cache::MemoLoader over std::vector<float> and std::vector<std::int32_t>. read_whole now returns zarr::ReadResult<T>, and load_codes returns Elements<std::int32_t>. The sibling loaders in the bar plot and point layers are being moved to Elements, and the memoised extent there now comes back as a shared pointer to Elements<float>. So these vector-typed signatures no longer match the container that read_whole hands back, and cache::use_memo_vec_f32 probably expects the same Elements type. I am switching the types over rather than copying into a vector at each boundary, because copying would add an extra copy per load and leave two container types in the code.

Nothing else changes. Elements<float> is still built from the double range, so each coordinate still rounds to the nearest f32. The "Color key" failure when no key is set also stays as it is. I still need to check that Elements really supports iterator-range construction and that it works with whatever read_whole returns. A test should confirm that float64 coordinates come through as the same f32 values as before, and that int64 codes outside the 32-bit range still wrap.